The main window can only save the ranking as an HTML report. Users want to export the shown words as flashcards, with each card linking to the dictionary currently selected in the web dictionary dialog. They also want the status bar to show what share of the gathered words they already know, so they can track their progress.

Today the header declares a single save action, MnuSaveToHTMLClick, and holds three status panels for data size and word counts before and after aggregation. The shared saveDialog_ is set up once with an html suffix and filter. If a second export reuses that dialog, those settings would leak into it. So I am moving the suffix and filter choice out of BuildControls and into each save path. Then the card export can default to .txt and the report still gets .html afterward. Reusing one dialog is better than adding a second one: it keeps a single remembered directory, and the existing test helper ChooseInSaveDialog keeps working.

I am declaring MnuExportWordCardsClick and passing it webDicDialog_->Selected(). This means CreateStudyWindows has to have run first, and I note that in the comment. I am also growing statusPanels_ to four, filled by ShowRunFigures after the rows are rebuilt, so that ticked words count as known. Tests should pin down several things: the card file contents for the Goo choice, that cancelling writes nothing, that the report still gets .html after a card export, the percentage text including 0.0% for an empty run, and that the menu and the command line produce the same cards.